The dev service always stops a function's instance once it has gone a fixed five minutes without calls, and nobody can change that from the command line. Users who want instances to stay warm for longer or shorter stretches, or to never be stopped, have no option for it. The command line should let them set that idle period in seconds, including a way to keep instances indefinitely.

Right now parse_options accepts --port, --db, --seed-key, --ready-after, --max-upload and --state-dir, and rejects anything else as an unknown option. The idle limit sits in GatewayOptions as idle_limit, with a default of five minutes. ServiceOptions reaches it through options.instances, but nothing on the command line ever sets it. So I add --idle-timeout to the list of allowed options. It goes through the same inline-or-next-argument handling as the others, and I read its value with parse_number over the range 0 to seven days, then store it as std::chrono::seconds in options.instances.idle_limit. The usage text gets a line saying the default is 300 and that 0 keeps instances.

Zero is the edge case. Today watch_idle_workers compares now - last_call >= idle_limit, so a zero limit would stop every instance that has no call in flight, which is the opposite of keeping them. The watcher therefore has to skip stopping workers whenever idle_limit is not positive, and the GatewayOptions comment should say so. Negative values must be refused with a message that names the option. The tests should check that "--idle-timeout 0" parses to zero seconds, that the default stays at five minutes, and that "-1" is rejected.